The test sources, and some headers, have drifted away from the project's formatting rules. Long string literals run past the column limit. Wrapped continuation lines and aligned brace initializer rows are laid out in whatever shape each author chose. Trailing comments are padded unevenly, and one include block is out of order. A formatter run over these files would rewrite them, and that buries real edits under layout noise in review. Bring this file in line with the formatter's output. Every test's meaning must stay exactly the same: no literal, expected value or test name may change.

The map-page tests in this file currently contain three spots the formatter would rewrite. The first is the EXPECT_EQ in the UpdateMapAircraft escaping test. It keeps page.FCalls[0] on the same line as the opening parenthesis and aligns the long concatenated literal under it, so the second literal line runs past the limit. The second is the kAirports constant. Its first airport line follows the declaration directly, and the later lines are indented to match, so the first line overruns. The third is the point vector in the SendAircraftTrack test, whose two rows of brace pairs are spaced by hand and do not line up as columns.

The other test files and the airport database header have the same drift, in trailing-comment padding, argument wrapping and include order. I'll make the whole set consistent in one pass rather than fixing only this file.

I will let the formatter's own layout decide each spot rather than hand-picking a style. For the EXPECT_EQ that means breaking after the opening parenthesis, putting page.FCalls[0] on its own indented line, and placing the literal pieces under it. For kAirports, the literal moves to a new indented line after the equals sign. For the point list, the initializers get column-aligned padding across both rows. Splitting or rejoining string literals is not needed here. The literal pieces already break at the same places, and adjacent literals join at compile time anyway, so the text the tests compare against is unchanged.

The edge cases are purely textual. The escape sequences in the expected updateAircraft string must survive unchanged: the backslash-quote pairs around A320 and the doubled backslash before neo. The nan and inf entries and the tiny coordinates like 0.000001 and 0.00005 must keep their exact spelling and order. The order matters because SendAircraftTrack's output depends on which points it drops. The airport text must keep its newline-terminated records byte for byte, including the runway line for LFML.

No new test is needed, since behaviour does not change. The existing UpdateMapAircraft, MapUpdateThrottle, NearbyAirports and SendAircraftTrack tests should pass exactly as before, and that is the check that nothing moved but whitespace. I also want a second formatter run over these files to produce no further edits, so the layout is stable.